Deleting a question by its position alone can remove the wrong one when another process has changed the questions file since the question was shown. Deletion should confirm that the question at that position is still the one the user saw. The concurrent add/delete driver must exercise deletion the same way.

Today the driver's delete branch calls `file.elimina(1, &why)`, so it removes whatever stands first, with no check that it is the question a seat displayed. `elimina` is changing elsewhere to also take the question expected at that index, so this call no longer fits. I want the driver to behave like a real seat. It reads the file with `lee`, takes the front question, and passes index 1 with that question to `elimina`. I put this in a small helper so the ternary in `main` stays readable.

If `lee` fails, its error passes straight through. If the list is empty, I report "no question left to delete" rather than calling `elimina` with nothing to check. The gap between reading and deleting is deliberate, because it is the race that the check inside `elimina` has to catch. When another process has moved the first question in that gap, the deletion should be refused with a reason, and the driver prints that reason on a "fail" line. A test should pin down that concurrent adds and deletes never remove a question other than the one just read, and that refusals appear as "fail" lines with a reason instead of silent wrong deletions.